The USB driver query and the PCI driver query each carry their own copy of the code that hands drivers to the caller and frees the source array. Their allocation-failure checks differ. Both paths should hand drivers over the same way: outputs stay untouched on failure, nothing leaks, and the service array is always freed.

At the end of GetUsbDrvInfo, I copy head.pDrvInfo with CopyDrivers, free the service's array through c.ds.FreeDriverInfo, and treat only a false `ok` as failure. The cached path in GetPciDrvInfo goes through a local HandOut. That helper also fails when the source is non-empty but the copy comes back null. So the two paths disagree, probably only in a corner case, and the copy logic exists twice. I am moving the core into a shared HandOutCopy next to CopyDrivers. It frees any partial copy and leaves the outputs untouched on failure. On top of it I am adding a static HandOutAnswer on CGetProgress for the service case: it frees the service array whether or not the copy succeeded, logs "error new SDrvInfo[%d]", and returns DS_ERROR_OTHER. The USB path then ends in a single call to it. The cached PCI path gets its own small wrapper, because it frees through SCFreeDrvInfo and also copies the descriptions.

A null pDrvInfo should still succeed, with count set to zero. A test should pin down three things. On success, the returned count and contents match the service's answer. On an allocation failure, the call returns DS_ERROR_OTHER and leaves the outputs as they were. In both cases, the service array is freed exactly once.